The program's entry point assembles the whole music subsystem by hand: the synth device, the player with its music folder, the player window, the window-kind mapping, the background-picture callback and the toggle hook. This wiring belongs with the music feature, not in startup code. It should be reusable and kept in one place, and startup should only ask for music and attach it to the game. Behaviour must stay the same.

Right now main builds a FluidSynthDevice, then a MusicPlayer over musicFolder(applicationDirPath), then an MPlay window. It then tells the window that the session's window counts as ActiveWindow::Game and every other widget as Other. It makes the background flag drive setPicture4Visible, routes the session's toggle-music request to toggleVisible, and finally loads with the game's random source. That is several music headers and a lot of lambdas capturing session, in a function whose real job is startup. I want one object in the ui layer that owns the device, player and window, built from the application directory. A joinGame(session) call does all the session wiring, and load(random) passes through to the window.

The owned members have to be declared in dependency order, device then player then window, so that construction and destruction keep the order main has today. Those members hold references, so the new object must not be copyable or movable. It also outlives nothing it captures, because main still declares it after session. joinGame installs the same three hooks, and I need to keep the window-kind comparison exactly as it is. A check worth doing is that toggling from the popup still shows the music window, and that background mode still toggles picture 4.